The test chat host can record commands, but it cannot act on them the way a real handler does. So there is no way to test a command whose handling feeds more lines back into the chat processor while the triggering line is still being processed, as the preset list does. That re-entrant path needs coverage.

Today RecordingChatHost's command callback only stores the command with its lower-cased text in `commands` and appends a "cmd:" entry to `events`. Nothing else happens. A real handler for something like @custom shows the preset list by calling ProcessChatText again, in replay mode, before the outer call returns. The fake host cannot do that, so the nested case goes untested.

I will give the host an optional std::function hook that takes the ChatCommand. It runs after the command has been recorded, so the events keep their order even if the hook re-enters the processor. It does nothing when unset, which leaves existing tests unchanged. A general hook is better than a hard-coded "custom triggers X" branch in the fake, because each test can supply its own reaction, and it needs the functional header.

The new test should pin down three things. The nested replayed lines show up before the triggering row. The rest of the outer text still processes afterwards. Only the outer @custom is recorded as a command, since the replayed @who and @item lines do not dispatch.